Every wizard test file declares its own copy of the wizard button ids (Next as 1029, and in some files Cancel, Finish and Previous). Some spots even use bare numbers such as 1028, or 1 for a dialog's OK button. These ids should have one shared definition, so that a change to a button id cannot leave some test files out of step.

In this receiver-page test, an anonymous-namespace constant kNext = 1029 is used only by OpenOnReceiverPage, which clicks Next once, with or without waiting for an answer. The installation, monitor, screenshot and page 5–8 tests each hold the same private constant. Some also redefine kCancel, kFinish and kPrevious, and one passes 1028 and 1 directly. That spread of copies is the problem. I want each file to take the ids from one shared place, WizardIds, instead of each keeping its own.

Here I only drop the local kNext and call Click or ClickAndWaitForAnswer with WizardIds::Next. Both branches of the ternary have to change together. I still need to check that this file reaches WizardIds through an include it already has, probably the shared fixture header, and that the enum converts to the int these helpers take. Behaviour stays the same: the wizard still advances one page, so the existing receiver tests should keep passing unchanged.